The load benchmark's paced measurement reads each server thread's preemption count and serving CPU time in two separate passes over the process's threads, both before and after a run. The two figures therefore come from different moments and can even cover different sets of threads. They should come from a single reading of each thread. Separately, the per-request CPU ratio divides by the measured rate without checking it, so a run that completes no requests yields a nonsensical ratio instead of zero. The paced rounds should also run exactly as many times as requested.

Right now the benchmark captures two figures around each paced run. `preemptionsOf` walks `/proc/<pid>/task` and adds up `nonvoluntary_ctxt_switches` from each thread's `status`. `servingCpuSecondsOf` walks the same directory a second time and adds up the first field of `schedstat` for the serving threads. Those are the threads whose `comm` equals the given name or, when no name is given, every thread except the main one. The caller does this pair of walks once before the run and once after `scheduler_.stop()`, while the threads are still alive.

The trouble is that each snapshot is really two snapshots taken at slightly different times. A thread can start or exit between the two walks, so the preemption total and the serving CPU total may cover different sets of threads. That skews the per-run deltas. Reading `status`, `comm` and `schedstat` for a thread in one visit gives both counts from one consistent view. It also halves the directory listings during the measurement window, and that work itself lands on the machine being measured.

I'll merge the two functions into one that returns a small struct holding the preemption count and the serving time in nanoseconds. Keeping the raw nanoseconds and converting to seconds only after subtracting the before value from the after value is cleaner than subtracting two doubles. It also keeps the integer arithmetic exact. The "before the threads end" remark stays next to the after snapshot, because that ordering still matters.

One edge case shifts. A thread is now skipped entirely if any of its three files fails to open, where before preemptions were counted whenever `status` alone could be read. All three files disappear together when a thread exits, so I expect this to matter little, but it is a small difference. Otherwise the serving test, the main-thread exclusion and the comm trimming stay as they are.

In `loadMode`, the `perRequestRatio` lambda multiplies by `pacedSeconds` and then divides by `pit.rate * pacedSeconds`. The seconds cancel, so I can drop them along with the capture. The real gap is that a zero rate divides by zero and gives an infinite or NaN ratio that would flow into the collected ratios. I'll guard it so a zero rate gives a per-request cost of 0, which matches how the function already returns 0 when the baseline's cost is not positive. I'll also make the round loop run `paced.rounds` times instead of forcing at least one. That only holds up if the option parsing rejects zero or negative rounds, or if the code after the loop copes with an empty `ratios` vector and default `p` and `b` rows. I need to check both before relying on it.

For testing, a useful check is a fake or real process with a named serving thread, where the reported serving time and preemption delta both stay non-negative and come from the same thread set. A second check is that a row with zero rate yields a ratio of 0 rather than NaN. A third is that the number of recorded ratios equals the requested rounds.